The Embed app, like Echoscan, only sets its application name at startup. It shows no app-specific icon in the window title bar or taskbar. Each tool should show its own icon so users can tell the apps apart at a glance. Startup should stay consistent across the tools.

Today `main` builds the `QApplication` and calls `QApplication::setApplicationName` with "Embed". Then it creates `QtDialogs` and the `EmbedWindow`. Nothing assigns a window icon, so the platform default appears. The Echoscan entry point does the same with its title string. I could add a `setWindowIcon` call next to each name call. That would copy the same startup steps into every tool, and they would drift apart. Instead I want one shared helper in common/ui, `prepareApplication`. It takes the application, the name and an icon resource path, here ":/icons/embed.svg". Both mains then make a single call.

Other pieces still need a look. The helper's header and source have to exist and be in the build. The SVG resources must be in a Qt resource file linked into each executable. SVG icons probably also need the Qt SVG image plugin at runtime. A test should check that after the call the application name equals the given title. It should also check that the window icon is not null when the resource path resolves. A wrong path would probably fail silently and leave a blank icon, so that check matters.